The command editor in the preferences dialog has several rough edges. Clicking empty space in the list leaves the old command on show, and Move Up, Move Down and Delete stay enabled even where they cannot act. Reset with no default list wipes the user's list. Delete does not name the command it removes, and gives no warning when it removes the last Configure command. A refused OK does not point to the faulty field. Cancel never asks about unsaved edits. Item-format problems are not named per faulty reference and do not update as the user types. The editor should behave sensibly in all of these cases.

At present `SelectionCleared` only forgets the selection, and the current command stays on show and editable. The existing test encodes this: after `ClickEmpty` it still expects `Current()` to be 1, and it clicks the item again to store the typed name. The move and delete rows for "no selection" likewise expect the old command to stay current with `BuiltIn` display. I want a click on no item to store the pending fields, clear the current command and show `NoCommand`. Those rows then expect no current command and the `NoCommand` display, and the stored name "Opts" has to survive the clear.

The list buttons need a view hook. I add `EnableListActions` to the view, and the editor calls it whenever the selection moves. The rules are simple: Move Up is on only above index 0, Move Down only below the last item, and Delete whenever something is selected. With nothing selected, all three are off. The test walks a three-command list through each case, including an empty list. It also checks that after deleting the last item the buttons suit the new last item.

Reset with no default list currently reads as an empty list, and the old test even shows that saving then writes an empty file. That silently destroys the user's commands. `LoadDefault` has to be able to fail, so it returns an optional list and an error text. In that case the editor tells the user and leaves the list alone. The test therefore expects two messages, the question and the error, and the list unchanged. `CommandFileStorage` follows the same signature, and its test reads the count through `value_or`.

For Delete, the question should name the command as its Name field currently reads. It should switch to a separate message when the command is the last `%CONFIGURE` one. I pin both texts with `FormatMessageText` for a list holding two Configure commands. I also add a row where the user answers No, so nothing changes. I rename `Confirm` to `Ask` in the view, because it is used for questions of several kinds. When saving is refused, the editor should select the offending command and call `FocusField`. For a line that is too long, it picks the field holding most of the line, since that is where the user would shorten it.

Closing should ask only when something really changed. A dirty flag would wrongly fire when a name is typed and then typed back. So I compare the list's file text with the text captured when the editor opened, after first folding in whatever is still on show in the fields. A save resets the baseline. My rows cover nothing done, browsing only, typing and reverting, an unsaved field edit, a move, a delete, and a delete followed by a save.

Item-format problems should list each faulty `$` reference with its 1-based position, separated by CRLF. The parser stays the judge of validity, and a format that only lacks variables still gets the general message. For live updates, the fake's `Paste` must now call `FieldEdited` as EN_CHANGE does; otherwise the test could not see the problem text follow an inserted attribute. The expected positions in these tests come from the format strings themselves: `$bogus` at offset 15 is reported as position 16, and the `$` in "a $ b" as position 3.